The journal file test that checks an older record putting its region back has a call that runs past the project's line-length limit. It should be reformatted so the file matches the code style and passes the formatter check, with no change in behaviour.

In the test ARecordOfAnOlderMakePutsItsRegionBack, the second HMAC call sits on one line. It passes EVP_sha512(), codeKey, the length 64, the covered bytes, their size, code and &size. The line is long enough that the formatter probably wants it wrapped, while the nearby calls already fit. The only issue is layout. The arguments, their order and the way the result is then written into bytes all stay as they are.

I am breaking the line after the code argument and putting &size on a continuation line aligned with the first argument, just after the opening parenthesis. That is the form the formatter itself would produce, so a later formatting pass should leave it unchanged. I considered pulling the reinterpret_cast into a local variable to shorten the call. I'm not doing that, because it changes more than needed for a pure formatting fix. No new test is needed, since the existing test should keep passing unchanged. Other files may need the same formatting treatment and still need a look.